When the UTF-8 to UTF-16 conversion hits a multi-byte sequence that is cut short or malformed, it writes one U+FFFD for the lead byte and then one more for every continuation byte after it. A string truncated mid-character, or an overlong or surrogate encoding, therefore turns into several replacement characters where a reader sees one broken character. Text shown to users and lengths computed from the result come out wrong. A single malformed or incomplete sequence should become exactly one U+FFFD covering the bytes it used. Valid text and stray bytes should convert as they do now.

Today `ToUtf16` decodes a lead byte, and if it announces `extra` continuation bytes it only accepts the sequence when all of them are present and well formed and the value passes the `min`, 0x10FFFF and surrogate checks. On any failure it sets `c` to 0xFFFD but leaves `used` at 1. The loop then reads the continuation bytes that were skipped as new characters. Each of them is at least 0x80 and matches no lead pattern, so each becomes another U+FFFD. For example, E2 82 followed by 'A' gives two replacements and an 'A'. C0 80 gives two replacements, not one.

I want the decoder to consume the continuation bytes it actually finds, up to `extra`, and stop at the first byte that is not of the form 10xxxxxx or at the end of the input. If the sequence came up short, or the value is overlong, above 0x10FFFF, or a surrogate, the bytes consumed become a single U+FFFD. I prefer one loop that advances `used` while it accumulates `c` over the current all-or-nothing check followed by a reset. That way the byte count and the error decision come from the same place. A byte that ends the sequence early is not consumed, so in E2 then 'A' the 'A' still comes through. Lone continuation bytes and bytes that are not valid leads, such as F8 and above, still give one U+FFFD each. Leads F5 to F7 fall into the four-byte branch and are rejected by the 0x10FFFF check, now as one replacement for the whole sequence.

Tests should pin down these cases: a truncated three- and four-byte sequence at the end of the input, a truncated sequence followed by ASCII, an overlong two-byte form, an encoded surrogate, a lone continuation byte, and valid characters across the BMP and the supplementary planes, which must still produce surrogate pairs. Any callers that depend on the replacement count probably need a look.